The main window's commands are spread over separately built actions: the menus and the toolbar each get their own, and everything is looked up by an objectName string. A mistyped name quietly gives a null action. Enabling is kept in sync by hand. Each command should exist once, shared by its menu item and toolbar button, and its keyboard shortcut should work wherever the focus is in the window. The Bearbeiten menu items should stay usable so that choosing one without a selected trip explains why nothing happens. The trip list's popup should keep its own captions and still follow the selected row.

Today frmMain keeps a QHash<QString, QAction*> filled by addAction, which takes a name, a caption and an optional member-function slot. Everything reaches the actions through action(name), tests included. The class comment says that menu items, popup items and toolbar buttons (tbNeueFahrt through tbDrucken) are all QActions named after their controls. So one command such as "new trip" exists as a menu action and again as a toolbar action. Nothing ties their triggers or state together except updateCommandEnabling and setFahrtPopupEnabled. A wrong string in action() returns nullptr and only fails when it is dereferenced.

I want a fixed, typed set of commands instead: a Commands struct with one QAction pointer per command, grouped by menu (Datei, Einstellungen, Bearbeiten, Extras, ?), and a commands() accessor. The menu and the toolbar both add the same pointer, so caption, shortcut and trigger cannot drift apart. Tests then write window.commands().save->trigger(), and a typo becomes a compile error instead of a null pointer. I also considered keeping the hash and only removing the duplicate toolbar entries. It would still leave string lookups and silent nulls, and the struct documents the menu layout in the header.

The popup is the exception, and I have to keep it separate on purpose. Its items have their own captions, and they should only offer edit, duplicate and delete over a shown trip. The menu versions of those commands stay enabled so that choosing them explains a refusal. So the popup gets a PopupItems struct with its own actions: edit, duplicate, deleteFahrt, newFahrt, with objectNames popEdit, popMulti, popDelete and popNewFahrt. Each runs the corresponding command. With that, the only enabling left is prepareFahrtPopup as the popup opens, which lets me drop updateCommandEnabling and setFahrtPopupEnabled. The commands themselves stay enabled and check the selection when they run. I need to make sure every trip command really does that check before removing the enabling, or an edit with no selection could misbehave.

To build the commands I replace createActions with one function per menu, createFileCommands through createHelpCommands, called in that order from the constructor. They are based on a template newCommand(name, text, shortcut, run) that accepts any callable, since most commands are lambdas into FileCommands or TripCommands. newCommand sets the shortcut with Qt::WindowShortcut context. The intent is that Ctrl+V and Ctrl+X reach their commands even when the trip list or another child has focus. Because the template is defined in the .cpp and only used there, declaring it in the header is fine. The header now only needs a forward declaration of QKeySequence, and the QHash include can go. Save As gets an empty key sequence. New, Open, Save and Print get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+D.

Some cleanup rides along. The old code had both fahrzeughalter and menuFahrzeug calling showPersonKFZ, and these become the fahrzeughalter and fahrzeug members. I add showPruefbericht as a member so the pruefen command has a target. Every caller of action(...) in the window, in the other command classes and in the tests has to move to commands() or popupItems(). Anything that looked up the old toolbar names tb... probably needs a look, because those actions no longer exist.

Tests should pin down a few things. Triggering each command through commands() runs the same code as before, and the existing save-failure tests do this for save and saveAs. The toolbar buttons are the very same QAction objects as the menu items. The shortcuts fire with focus inside the trip list. After prepareFahrtPopup with no shown trip, the popup's edit, duplicate and delete are disabled while the menu commands stay enabled, and triggering one of those menu commands shows the explanation instead of acting.